The MPEG frame scanner treats any "TAG" bytes that follow a frame as an ID3v1 tag, wherever they sit. A frame followed by "TAG" in the middle of the stream is therefore taken as a clean end of audio, though an ID3v1 tag can only be the file's final 128 bytes. Such a frame should be judged like any other frame, and only a real trailing ID3v1 tag should count.

Right now `tagHeader` takes a pointer and a byte count and accepts three things: "ID3" with a version byte from 2 to 4, "APETAGEX", or a bare "TAG". `MpegFrameScan::tagAt` uses it, with `apeItemsAt` as a fallback, to decide whether a tag stands behind the audio's last frame. The "TAG" check has no position rule at all, so three stray bytes can end a chain. That is wrong, because an ID3v1 tag is exactly 128 bytes and always closes the file. "APETAGEX" also contains "TAG", but that string is checked as a whole at the start, so it does not depend on the loose match.

I'll give `tagHeader` a third argument, the number of bytes from `p` to the end of the file, and accept "TAG" only when that count is exactly 128. I'll keep the value in a named constant. `tagAt` already knows the offset, so it can pass `size() - uAt`. I'll check the distance from the end rather than read more bytes, because `uCount` is only the part that is already buffered and says nothing about where the file ends. The ID3v2 and APE checks stay as they are.

The test should use junk, one frame, then "TAG" plus 126 spaces: 129 bytes from "TAG" to the end, one too many. That frame must no longer count as ending in a tag, and it should come out as a played frame. The existing ID3v2 rows still need to pass.